In the "profiles by application" dialog, a rule can only be made by typing the application's window class name by hand, such as "Xmessage". Users rarely know that name and easily get it wrong. The application field should instead offer the applications Keylume has already seen in front, so one can be picked with the arrow keys. The rule should be stored under the same name Keylume reports when that application comes to the front. The listed rule should still show the desktop entry's name and icon. The scenario test should cover picking from the list rather than typing.

Today the scenario starts Keylume and opens the rules dialog through the More menu. It turns rules on, clicks the application field, types "Xmessage", tabs to the profile and presses Down twice. Return saves the rule. Only after Escape closes the dialog does it start xmessage and bring it to the front. It then expects profile 2 and a saved file holding a single rule keyed "Xmessage". So the typed text is the rule key, and the application never has to have been seen before the rule exists.

What I want is for the field to list the applications Keylume has observed in front. The test therefore has to reorder: it opens xmessage first and activates it with xdotool. It then waits until the program's output contains "in front: xmessage" before opening the menu. Clicking the menu button brings Keylume's own window back, which is fine because xmessage has already been recorded. In the dialog a single Down picks the entry, Tab moves to the profile, and the rest of the keyboard path stays as it is. I use the fixture's Key helper rather than calling input_->Key directly, for consistency with the other steps. The xmessage window id is kept and reactivated after the dialog closes to check the switch to profile 2.

The name offered is the one Keylume logs, "xmessage", not the capitalised class "Xmessage". So the saved rule key becomes "xmessage", and the row label is expected to read "Message box xmessage" together with "P2". This matters for the desktop-entry lookup. The test's .desktop file still says StartupWMClass=Xmessage, yet the row must show "Message box" and a non-empty icon. The code that matches a rule to a desktop entry probably needs to compare without regard to case, and I have to check that it does. Matching a window to a rule must also use the same lowercase identity the history records. Otherwise the saved rule would never fire.

Edge cases to think through: nothing has been seen in front yet, so the list is empty and typing must still work. Keylume's own window must not end up as a pickable entry. The same application seen several times should appear once. Other places that build or show rule keys, and the rules file reader, should be checked so that existing keys with capitals still load and match.

The test should pin down several things. The application must show up in the field after being in front. One Down selects it, and Tab still moves focus to the profile. The listed row carries the desktop name, the lowercase id, P2 and an icon. Bringing xmessage to the front switches to profile 2. Finally, the rules file holds exactly one enabled rule keyed "xmessage" with profile 2 and no second value.